The object-file translation (".out" in, flat ".bin" out) sits inside the window's general utility class with its own sections, limits and helpers. It should stand as its own unit the window and queue share. Its user-facing lines, such as the "translating success!" line with its line feed, must still come out translated in Chinese afterwards.

Today the translations test lists the Qt contexts it expects in kContexts and, in builtFileTranslates_data, looks up "translating success!\n" under "common". That works because the string is emitted by a tr() call in common. Once the parsing and building move into a separate objectFile class, with common just forwarding its section accessors, limits and lines through sendMessage, those tr() calls carry the "objectFile" context. So the catalogue scan has to know that context, and the line-feed row has to look the string up there rather than under "common", or the test would report it missing. The other rows and contexts stay as they are.

The row must still pin down that the trailing line feed survives in both source and translation. Elsewhere, the object-file tests have a helper already named objectFile that would now clash with the class, so it probably needs a new name such as objectFileBytes. The shipped translation source also probably needs regenerating so the string sits under the new context; that still needs a look.